When a learner strikes a note in time but lets its key go well before the note's written end, with the pedal up, nothing on the score shows it. The other mistake kinds each get a distinct mark. This one should have its own visible mark beside the note, in its own colour, so the learner can see which notes they cut off.

The view already draws a mark for each mistake kind, such as the cross and the wedge, and each kind has its own colour. A new kind, CutShort, is coming for a note that is struck in time but released early. It needs a shape that reads as "the sound stopped here". I am drawing it as a short horizontal line after the head, level with it, from kCutNear to kCutFar, using a flat cap so the ends stay where I put them. Its colour is a teal of its own. A ring or wedge would be confused with the early and late marks, and a line that starts past the head suggests a shortened duration.

This test file needs a case that pins the drawing down. I place a CutShort mistake on note 16 and grab picture2. Every mark pixel must carry none of the other kinds' colours. Each pixel must sit more than 3.5 and less than 10 units right of the note, within 1.5 vertically. The line must also reach past 7. These bounds allow for antialiasing at any device pixel ratio, so I divide by the density. The test clears the mistakes afterwards so they don't leak into later tests.